When the watch helper's channel sends end-of-output but no exit status and no close, a watch exchange hangs until the caller's deadline, even though no reply can arrive after end-of-output. That is a long, pointless stall before the watch reports a failure. End-of-output should end the exchange promptly. It should still wait briefly for an exit status that may follow, so a missing python3 is still reported as such. If no status comes, the exchange should report that the channel closed. A reply that fully arrived before end-of-output must still be returned.

Today `message_failure` answers `kEof` the same way as data: it returns nothing, so `exchange_watch_helper` keeps reading. The comment explains why. OpenSSH can send end-of-output before the exit status, and the status is what tells a missing helper command (`kCommandNotFound` becoming `kHelperCommandMissing`) apart from a helper that simply exited. The cost is that once EOF arrives, the only things that end the loop are a close, an exit status, an exit signal or the caller's `deadline`. A server that sends EOF and then nothing leaves the exchange waiting the full deadline for a reply that cannot come.

The code already has the right idea in one place. `refused_write_failure` waits for an explaining exit status, but only up to `kExitStatusGrace`, capped by the deadline. After that it falls back to `kChannelWriteFailed`. EOF is the same situation: the exchange has ended early and a status may or may not follow. So I generalise that helper into `failure_from_exit` with an `otherwise` parameter. The write path passes `kChannelWriteFailed` and the EOF path passes `kChannelClosed`. The `until` computation, the min of the deadline and now plus the grace, stays as it is, so a short deadline still wins. I'd rather reuse this than add a separate timer inside the reply loop, because the grace logic and the exit-status mapping stay in one place.

In `exchange_watch_helper` I handle `kEof` explicitly, before `message_failure` is consulted, and route it to `failure_from_exit`. The ordering is the same as now: the loop tries `helper.buffer.take_line()` before each receive. Any complete reply line that landed before EOF is therefore still decoded and returned, and only a missing or partial line turns into a failure. The comment about OpenSSH's ordering moves to this spot, since this is where the behaviour lives.

`message_failure` itself now maps `kEof` to `kChannelClosed` instead of nullopt. It is a general classifier, and nullopt for EOF only made sense when the caller wanted to keep reading. I need to check that the receive loop inside `failure_from_exit` dereferences `message_failure` only for the exit status or signal messages it is waiting for. If it took any non-empty failure, an EOF seen there would now end the grace early with `kChannelClosed`. That is harmless on the EOF path but would wrongly replace `kChannelWriteFailed` on the write path. I should also look for any other callers of `message_failure` that relied on EOF being ignored.

A few edge cases need care. A stop request during the grace ends the wait through the receive call, as it does now for refused writes. If a close arrives before any status, the loop breaks and `otherwise` is returned. An exit signal arriving in the grace window is named through `message_failure` as before.

Tests should pin down five cases. EOF followed by an exit status equal to `kCommandNotFound` yields `kHelperCommandMissing`. EOF followed by another status yields `kHelperExited`. EOF followed by a close, or by silence, yields `kChannelClosed`, and the silent case returns within the grace rather than at the deadline. A full reply followed by EOF still returns the reply. A refused write with no status still gives `kChannelWriteFailed`.